Sorting the unsorted tail of the USI list is slower than it needs to be. Records produced by the bar walk arrive almost in machine order, with each one only a few places out of position, yet every tail still goes through a full general-purpose sort. Sorting nearly ordered tails should cost close to linear time. The resulting order must stay exactly the same, ties included, and inputs in arbitrary order must not get slower.

Right now SortTail fills m_keys with an (OrderOfX, index) key for each record in the tail and hands them to std::sort. The comparator orders by x, then by UsiLess in both directions, then by the original index. Because of that final index tie-break the order is total and deterministic. Any algorithm that uses the same comparator therefore produces the same permutation. The records are then gathered through m_scratch and written back. The cost is that std::sort does O(n log n) work even when the input is almost in order, and in practice a record arrives ahead of only about five that it follows in machine order.

I'll pull the comparator out into a named lambda and run an insertion sort over m_keys first. I count total moves against a budget of 16 × count. Once the budget is exceeded the loop stops and std::sort finishes the job. The insertion pass only leaves the keys partially reordered and loses nothing, so that fallback is correct. This caps the wasted work at linear before falling back.

The existing randomized test should cover both branches, tails that are almost in order and tails that are not, across every block size. Currently almost_in_order is round % 2. Paired with the blocks[round % 6] cycle, that links the two: even block indices only ever get random order and odd ones only almost-sorted. Switching to round / 6 % 2 separates them, so every block size gets both kinds of input.